The standing blocks a scope view hands out can only be checked against the view's own read document. Callers planning a move against some other document snapshot cannot ask whether the kept layer matches their document. Move planning should be able to reuse the kept positions for whatever document it is actually working on. It should still get nothing when the layer belongs to a different document or scope.

ScopeView::standing_blocks today returns the kept blocks layer's standing positions only when the layer exists, has a document, belongs to this scope_key(), and its document stamp equals read().doc.stamp(). That ties the answer to the view's read snapshot. I want move_shape and move_group to take an optional StandingBlocks pointer and pass it on to move_conflicts for the drop test. For that, the caller must be able to ask for standing blocks valid for the exact document the DocView it is editing wraps. That document may not be the one read() currently returns.

So the function takes the document explicitly and compares the kept document's stamp against of.stamp(). Every other condition stays as it is. I also update the header comment to say it yields none for another document's or another scope's layer. Existing callers, such as the DrawingView test, now pass read.doc, which keeps their old meaning. The test should still pin that the result's scope equals scope_key(). Probably a test that a stale document yields nullopt is worth adding too.